The window can only load and save its own .ini model files. XPPAUT .ode and SBML models cannot be opened or written from it. Once a model is loaded, the species are always shown as N1 and N2, even when the model gives them names. Users want to open these formats, export the model on screen to them, and see the species' own names. Settings a file holds that have no effect should be reported to the user rather than dropped without a word.

Right now the main window header declares the menu actions Load1, Save1 and the data actions, plus origin_ for the text of the last model file. Nothing keeps the species' names, and there is no way to reach the two "Species n" group boxes after BuildSpeciesTab creates them. So there is nowhere to put a name like "hare" into a caption, the legend or an axis title. I add an ExportModel1 action under File, wired to ExportModel1Click. That handler writes ScreenModel in the format matching the chosen file's extension. I also add SpeciesBox[2] so the captions can be retitled, names_[2] to hold the names as loaded, and ShowSpeciesNames to apply them everywhere at once.

Loading goes through a format-aware loader that returns notes. The notes go on the status bar instead of being dropped. A model with no names must fall back to "Species 1" and "Density", otherwise an older .ini would keep the previous file's names. The test loads an .ode and checks the captions, the series names, the "Density of hare and lynx" axis title and the aux note. It then exports and saves, reloads an example .ini and checks that the names reset, and finally reloads the exported .ode.